A generation run with several workers can crash. Each worker loads icon set info for its items. Records come back from a process-wide cache, so records for one set share their dark-mode colours with the cached record and with each other. wxColour counts its users without locking, so dropping those copies on different threads can free a colour twice. Loading sets concurrently should be reliable, whatever the worker count.

Today IconSetInfo::LoadInfo copies the cached record into *this on a hit, and on a miss stores a copy of *this in gCache, both under gCacheMutex. Copying the struct copies DarkModeFromColors and DarkModeToColors. Copying a wxColour only shares its ref data, and the refcount is unsynchronized. So every record for a set, plus the cached one, points at the same colour data. Any worker dropping its IconSetInfo then races on that count. The lock only covers the copy, not the later destruction on the worker's thread. The generator already solves the same problem for item settings, with a file-local lambda that rebuilds each colour from its components.

I'll move that idea into shared helpers declared beside ColorList. UnsharedColour rebuilds a valid colour from RGBA and keeps an invalid colour invalid. UnshareColours applies it to a list. The generator's settings helper then uses them. In LoadInfo I unshare the two dark-mode lists of the copy taken out, and also of the record kept in the cache, so neither shares data with anything outside. Both steps happen while the lock is held. Copying the colours by value per-load is cheap compared with disk reads. A test should load one set twice and check that the colours are equal but have different GetRefData. It should also run the threaded loader with dark-mode colours present. The ColorList comment must stop claiming copies own their colours.